When the cleaner dummies out sequence items, it strips group-length elements (element 0x0000) from each nested data set. This can crash or corrupt memory, because elements are removed while the set is still being iterated. Group lengths should be dropped reliably, without any undefined behaviour.

In `dummyItems`, after writing each nested item, the code walks `nested.GetDES()` and calls `nested.Remove` on any element whose element number is 0x0000. That erase happens inside the range-for over the same container. Because the data element set is probably a node-based ordered set, erasing the current node invalidates the loop's iterator, and advancing it afterwards touches freed memory. The loop also copies every `gdcm::DataElement` by value, which is wasteful.

I'll split this into two passes. The first walks the set by const reference and collects the matching tags into a `std::vector<gdcm::Tag>`. The second removes each collected tag once the walk has finished. I prefer this over rewriting the loop with explicit erase-and-advance iterators, because `gdcm::DataSet` exposes `Remove` by tag rather than an erase that returns the next iterator. A comment will record why the removal is deferred. A test should build an item that holds several group-length elements, including adjacent ones and one that is last in the set, and check that all of them are gone while the other elements survive intact.